The CTV info tab learns that a modem poll has finished through a Windows-style message handler and listener registration. Other views are moving off this mechanism. The tab should refresh its modem counts after each poll of the CTV it shows, using Qt's own notification. It should also stop needing teardown code that has to guard against a CTV that was already released.

Today CCtvTabInfoDlg registers itself with AddCmListener on the CTV it shows, but only when the device has a CmCollector. SetDevice removes it from the old device under the same guard. The destructor repeats that removal and relies on m_device to tell whether the CTV is still alive. windowProc reacts to WM_COLLECTION_DONE by calling FillDeviceValues and ignores every other message. The benchmarks, the chassis view and the tree view are moving to CCtvObject signals such as modemListChanged and statusUpdated, so this tab should follow.

In SetDevice I disconnect the old device's modemListChanged from this tab. Then I connect the new device's signal to a lambda that calls FillDeviceValues, with this as the context. Qt drops the connection when either object is destroyed, so the destructor and windowProc can both go, and the header loses their declarations. The CmCollector check goes too, because the signal belongs to the device. A test should show that the counts refresh after the shown CTV's poll, and do not refresh after a poll of a device the tab has switched away from.